When a workspace is pointed at the folder it already uses, setting the workspace folder does more work than it needs to. It reloads the workspace from the database even though it was just read. The no-op case should return the existing workspace directly and cheaply.

Inside the run_edit callback, set_workspace_folder first loads the workspace with get_workspace. It then compares the stored rootPath with the resolved folder: it checks has_value() and compares the dereferenced string. When they match, it calls get_workspace again and returns that. The second call repeats a lookup whose result is already in hand, because nothing has been written at that point. I can return the local workspace instead. rootPath is probably a std::optional<std::string>. Comparing an optional to a std::string with == is already false when the optional is empty, so the explicit has_value() guard is redundant and the condition gets shorter without changing its meaning.

One edge case matters: a workspace with no root path must still go on to the transaction count check and the update path. It does, because an empty optional never compares equal. A test should set a folder, then set the same folder again. It should assert that the returned workspace matches the stored one and that nothing is rescanned or cleared. A second test should confirm that a workspace without a root still takes the full path.